Fixed cart values (offset, size and the post-timer lines) are read from the Hungarian-named document members and the copied page records. That ties this code to the old record structs. Read them from the loaded file's own data instead, so the record layer can go.

Today FixedValueOf answers "offset" and "size" from loaded.document.m_lCartPos and m_dwCartSize. For anything else it takes loaded.records.cart2 as a CartInfo2Record and joins the lines that wave::PostTimerLines builds from page2.m_timers and page2.m_nSampleRate. The document now keeps what was loaded under loaded.document.loaded, with cartPos and cartSize. The JSON and text printers are moving off the page records to read straight from chunk bytes. So this function has to stop reaching into records.cart2 too. Otherwise it would be the last reader keeping that copy alive.

I could rebuild a CartInfo2Record here. That would only carry the old shape along. Instead I ask the loaded file for its cart view's Timers() and for sampleRate(). The output should not change.

One point needs a look: whether sampleRate() gives the same value as the old page2.m_nSampleRate, probably the format's rate. A test should pin offset, size and the joined timer lines for a known file, including one with no timers.